The velmora window program cannot be started with the GUI toolkit's standard single-dash options such as "-platform offscreen" or "-style fusion". Its command-line parser treats them as its own, so it rejects them as unknown or mistakes their values for the measurement file. Users and tests need to run the window headless or with a different style the usual way. These options should pass through to the toolkit untouched, the program's own options should keep working, and the help text should mention that toolkit options are accepted.

Today parseWindowCommandLine hands every argument to CLI11. It reverses the whole vector, because CLI11 takes the arguments last first, and calls app.parse on it. A toolkit option like "-platform" is not one of velmora-fit's options, so the parse fails or misreads it. Its value "offscreen" could also be taken as the positional FILE. The application object reads these options itself, so the fix is to hide them from CLI11 rather than teach CLI11 each one.

I mean to filter the arguments before reversing them. The toolkit's options all have the same shape: one dash followed by a word. So I count an argument as a toolkit option when it is longer than two characters, starts with '-', and its second character is not '-'. That leaves "--mode" and the other long options alone. It also leaves "-" alone, and any two-character short option, since those have at most two characters. Some toolkit options take the next argument as their value, for example -platform, -style, -stylesheet, -geometry, -display, -qwindowtitle and -name. I keep those names in a set, and when one of them appears I skip the argument after it as well. When the value is attached with "=", as in "-style=fusion", the whole argument is no longer in the set, so only that one argument is dropped.

There is an edge case. If the program has any single-dash word options of its own, this filter would now swallow them, so the defined options need a look. I also update the description, the header comment, and the end-to-end test. The test should pass "-platform offscreen" ahead of the program's options and run with no display, then check that the run completes and exits with 0.